Several parts of the regex front end each read the "***" director and the "(?...)" option group themselves, and they disagree. They differ on unclosed groups, on which letters count, and on whether letters apply in order. The left-context check here can treat a pattern differently from the compiler and the class-repair code. Every reader should agree with each other and with what the engine actually does with "***:", "***=" and each combination of option letters.

Today left_context_variant parses the prefix by hand through a local starts_with helper. It needs "***:" at offset 0. If "(?" follows at offset 4, it scans to the first ")" and gives up when there is none. It also gives up when the group holds 'b', 'e' or 'q', and it notes 'x' as expanded. The body then starts after the ")". The class-repair reader, the syntax reader in the escape code, and the compile-matcher newline logic each have their own version with different rules. One scans only lowercase letters and keeps the group only if ")" follows. Another applies i, c, q, b and e in a switch. That drift is the bug. Patching this copy to match one of the others would only move it.

So I call the shared read_pattern_director, passing extended as true, ignore_case as false and no newline bits. I rely on its syntax, bad_options, body and expanded fields. The variant now applies only when the director reports advanced syntax and no bad options, which covers the old b/e/q rejection through the engine's in-order rules. It probably also rejects letters the old scan ignored, so I need to check what bad_options covers, including an unclosed group. starts_with then has no other use here and can go. The other readers move to the same function. The tests should check, for single letters, pairs and a few triples, under each newline default and case setting, that the director's prediction matches what the engine does with ".", "^", case and literal or basic syntax.